The platform class that owns the plug-in's state has grown too large. Preset loading, stepping, host programs, undo/redo and the A/B slots all live directly on it, in one class with its fields and atomics. The preset and history concerns should become separately owned pieces that reach the rest only through narrow interfaces, with behaviour unchanged, so each is easier to reason about and test.

Today setStateInformation touches that state directly. It clears the pending host program with pendingProgram.store(-1), wipes the A/B slots with abSlots = {} under the lock, and recomputes the current program with program.store(programFor(...)). The timer and setIdentity poke the same atomics, and takePendingProgram sits on the platform. I am moving loads, steps and host programs into a session object, and slots plus undo steps into a history object. Once that is done these call sites have to go through them: dropPendingProgram, clearSlots, followIdentity. Then the platform no longer knows how the program index or the slots are stored.

I am keeping the order inside setStateInformation the same. The pending program is dropped first, so a stale host request cannot win over the restored state. The slots are still cleared while the lock is held, next to queue.clear(). The program is followed from the restored name and bank with slot 0. A test should pin three things after a state restore: a pending program request is gone, both slots are empty, and getCurrentProgram matches the restored factory preset.